The test helper that launches the qv_flash binary can only run it to completion, with piped input and captured output, and always with the test's own environment. Two kinds of test have no way to run yet. One needs to start qv_flash with extra environment variables, such as a preloaded library that makes thread creation fail for a given radio. The other needs a copy of qv_flash left running in the background, silent, so a test can check that it is still alive and then stop it. Both are wanted so that failure paths and concurrent use can be tested against the real binary.

Today RunQvFlash forks and wires the child's stdin, stdout and stderr to pipes. In the child it builds an argv from QV_FLASH_PATH and a copy of the arguments, calls execv, and exits with 127 if that fails. The parent writes the input, drains both output pipes and waits. Everything happens in one call, and the child inherits the parent's environment unchanged. A test that wants LD_PRELOAD of a thread-refusal shim, a QV_SHIM_ variable, or different ASAN_OPTIONS has no way to pass them. A test that wants qv_flash alive while it does something else has no handle to hold.

I will move the argv-building and exec into a shared [[noreturn]] helper in the anonymous namespace, so both launch paths use it. RunQvFlash takes a third parameter, a list of "NAME=value" strings. The child applies each with setenv after closing the pipe ends and before exec. Splitting on the first '=' keeps values that contain '=' whole, which matters for ASAN_OPTIONS. Setting these in the child only leaves the test process's own environment untouched. I use setenv with overwrite rather than execve with a hand-built envp, so the child keeps everything it inherits and only the named entries change. The header needs the new parameter, and probably a default of an empty list so existing callers compile unchanged. That still needs checking.

For the background case I add a RunningQvFlash class. Its constructor forks and, in the child, points stdin, stdout and stderr at /dev/null so nothing blocks on a full pipe, then execs. Running() polls waitpid with WNOHANG and treats a return of 0 as still alive. Once it has reaped an exited child it reports false. Kill() sends SIGKILL, waits, and resets pid_ to -1, so calling it twice, or from the destructor after an explicit call, does nothing. The destructor kills the child so a failing test cannot leave qv_flash behind. If fork fails, pid_ is negative and both methods do nothing. The class must not be copyable, and the header needs checking for that.

The tests should check that an environment entry reaches the child. The thread-refusal test does that by expecting "No thread could be started" for the second port while the first radio completes. They should also check that Running() is true for a live process and false after Kill().